The map's search menu has two gaps. A place can only be picked by clicking the map, so a known station or coordinate from the listing cannot simply be typed in. The date-range dialog starts at today and a year ago, which is usually far from the loaded tracks. Its date spinners are also fiddly to use.

Wanted:
- A "場所を入力" entry in the search menu that reads the listing's notation, decimal degrees (including full-width input) and Japanese 北緯/東経 degrees-minutes-seconds.
- Dates that can be typed in short forms, with each end starting at the tracks' own first and last days.
- When input is refused, the dialog keeps what was typed and says why.
- The status bar shows the pointer's position in both notations.

Today `TrackSearchController::AskDates` builds a plain `QDialog` in place, with two `QDateEdit`s and two checkboxes. The unset ends default to `QDate::currentDate().addYears(-1)` and `QDate::currentDate()`, and the file-local `Day` and `DateOf` convert between `QDate` and the yyyymmdd ints in `TrackSearch`. Nothing in the search menu accepts a typed place; `SearchNear` is only reached from the map. The pointer handler in `TrackMapWindow` only shows whatever `InspectAt` returns, and clears the message when no point is near. Away from a track, the user therefore gets no coordinate at all.

The default-to-today problem is easy to fix at its cause. The controller can walk `store_->Rows()`, take the min and max day of the rows that have a time, and hand those to the dialog. The dialog itself needs more than a default, though. It has to parse short and full-width forms: a month on the since end means its first day, and a year on the until end means its last day. It must refuse an until before the since, and a bad entry must leave the dialog open with the text intact. `QDateEdit` cannot do any of that, so I am putting both dialogs in small classes in `ui/map/search_dialogs.h`. Each class validates on its own accept path and exposes its fields and a problem label, so a test can drive it without simulating every click.

The place dialog needs the same shape: a radius spin box seeded from the current radius, a text field, and a problem label. Parsing belongs in a geo-level routine so the window's status text and the dialog share one notation. Edge cases to handle:
- runs of spaces in the listing's "N 38, 15, 36.4  E 140, 52, 56.6" form;
- full-width digits and punctuation from an input method;
- the kanji DMS form;
- minutes or seconds of 60 or more, which must be refused with a message saying they must be "60 未満" rather than silently wrapped.

After an accepted place, the map should centre on it at the scale it already had.

For the status bar, the pointer's position goes in a permanent widget. That way `showMessage` from inspection does not hide it, and leaving the map clears it. `PlaceText` returns empty while the scene has no positions. Otherwise it converts through `MapProjection::ToPosition` and prints the listing text followed by six-decimal degrees. The window exposes the label so a test can read it.

The tests face one practical snag: `exec()` is modal. A helper can schedule a zero-delay `QTimer::singleShot`, pick up `QApplication::activeModalWidget()`, cast it to the expected dialog, run the test's answer, and reject if it is still open. It then verifies the answer actually ran. Actions are found by walking the menu bar for the "検索" menu and matching the item's text prefix.

The tests should pin down:
- each of the three place notations listing the right tracks, with the larger radius picking up "north";
- the map centred on the station within a pixel;
- a bad place kept and explained;
- the date dialog opening at 2026-10-03 and 2026-10-20 with both ends unchecked;
- typing into an end checking its box;
- the "この日まで" and "より後" refusals keeping the text;
- full-width month and slash forms resolving to 20261001 and 20261004;
- the pointer label reading both notations near the station, and still updating away from every track.